The test harness can only start a program whose standard output is a pipe with no reader, and it ignores SIGPIPE while doing so. That hides whether the tool itself survives `| head`. I want it to also close standard error the same way, and to leave SIGPIPE at its default, so tests show that a vanished reader never aborts a flash.

In the child, RunProcess redirects stdin and stdout. When closedOutput is set, it makes a pipe, closes the read end, dups the write end over STDOUT_FILENO, and sets SIGPIPE to SIG_IGN. Only after that does it dup errPipe onto stderr. Because the harness ignores SIGPIPE for the child, a test cannot tell whether the program would die on its first write to a gone reader. The tool now ignores SIGPIPE itself in Main, and that is exactly what I need the tests to prove.

So the child sets SIGPIPE to SIG_DFL explicitly, since the parent's disposition might be inherited. The closed-pipe setup moves after the stderr dup. That way it can replace either stream without being overwritten. I add closedError beside closedOutput, and stdout wins if both are set. The header comment changes to match. The test should flash with each stream closed and expect exit status 1 with the flash image intact, not a signal death.